A numeric edit box bound to a field silently drops keys that are not number characters. Typing "7x.25a" into an amount box stores 7.25, and "1/3" could end up as 13. The box should instead show every key as typed. On leaving, it should refuse any text that is not a valid number, naming the value and the field. It should keep the focus and write nothing, so no one is given a number they never typed.

Today the numeric edit box filters keys as they are typed. Letters never reach the text, so "7x.25a" becomes "7.25" and is stored as if that had been meant. That is the bug. Dropping a stray slash, space or letter joins the digits on either side of it and produces a different number without any warning. I want the box to take every key as it comes. When the focus leaves, the whole text is checked. If it is not a number, an error is raised, such as "'7x.25a' non è un valore numerico valido per prezzo". For whole-number fields the message says "intero" and names the box's label, for example "Ritenuta Cauzionale %". The box keeps the focus and the typed text, the field keeps its old value, and Esc brings back what is stored. I refuse the text rather than improve the filter, because no filter can tell a mistyped character from an intended one.

The existing EditBox test now has to expect the raw text "7x.25a" and the error. It should also check that the box still has the focus and that prezzo is still 1234.5. After that, typing "7.25" must still be accepted and shown as "7,25", since the dot and the comma both stay valid in an amount. The other test files add cases such as "1/3", "12a", "2 5" and "1:3" for amounts. For whole numbers they cover decimals, "1.000", "5%" and a leading "+", plus the percentage boxes of the contract page.